Several test sources do not follow the project's formatting style, while other code apparently does. Using-declarations are not sorted. Continuation lines start with the `+` operator. Initializer lists are wrapped by hand. Namespace-closing comments are spaced differently from the rest. As a result, any run of the formatter over these files produces a large unrelated reformat, which buries real edits in review noise.

These tests should be brought in line with the configured style so the formatter leaves them untouched. The tests' meaning must not change: no values, strings or assertions.

The tests build small projects out of QJsonObject literals (`project`, `room`, `eastAndWest`, the `glazed` fixture, the `cases` table in InputChecks). They then check hourly peaks, the moisture balance, input warnings and CSV output. The logic is fine. The layout is the problem, because it was done by hand. Long sums such as the `internal` and `sensible` expressions break before the `+`. The brace lists are packed or column-aligned by eye. `using kelvara::test::refs` comes before `using kelvara::test::Doc`. The anonymous namespace closes with `} // namespace`, with a single space. A formatter pass rewrites all of this, so any future edit to these files drags along unrelated churn.

I want to fix this by running the project's clang-format setup over the whole files and accepting its output. I do not want to hand-adjust individual lines or loosen the configuration to fit what is already there. The formatter's output shows what the configuration asks for. Binary operators stay at the end of the broken line. Trailing comments get three spaces before them, hence `}   // namespace`. Using-declarations are sorted, so `Doc` now comes before `refs`. Braced lists are either bin-packed to the column limit or split one element per line when they do not fit nicely. That is why `glazed` and some `cases` rows end up one entry per line while `eastAndWest`'s glazing stays packed. Tuning the configuration to keep the current look would affect the rest of the codebase, which presumably already conforms. Fixing the tests is the narrower move.

The same pass belongs on the sibling test files that share these habits. These are the project JSON round-trip tests, the heat-loss data tests and the room report tests. There the `office()` helper collapses to one line, and the big room literals go one field per line. Doing them together gives one consistent change rather than several partial ones.

The risky parts are the string literals, because the content is mostly Cyrillic. I need to confirm that the formatter does not split or merge any literal in a way that changes its value. Adjacent literal concatenation such as the CSV header and row expectations must produce exactly the same text. The trailing `// no t_н: no heat losses` comment must stay attached to the right expression. I also check that the reordered using-declarations do not matter. They only bring names into scope, so their order does not affect lookup here. The reformatted `cases` rows must still bind the same four fields in the same order: what, fields, reason and page.

Nothing in production code needs to change. No new helpers or names are introduced. Every identifier, number and message in the tests stays as it is. Only whitespace, line breaks and declaration order move.

For verification, no new test is needed. The existing suites must build and pass exactly as before, since their assertions have not changed. The other thing to pin down is stability: running the formatter a second time over these files should produce no further edits. That shows they now sit at the configured style's fixed point and will not keep generating noise.